The C++ sources are formatted inconsistently. Some places pack several case labels or a whole short function onto one line. Others wrap long expressions and constructor initializer lists at a narrower width than the rest of the code uses. The word table of the expression parser is aligned by hand, four entries per row. This mix makes diffs noisy, because any edit tends to reformat nearby code. I want every source file brought to one uniform style at the project's line width, with no change in behaviour, so later changes show only their real content.

The parser file is laid out in several styles at once. ExpressionWords, a 45-entry array of word and key-code pairs, is aligned by hand in columns four entries wide. isOperatorCharacter puts ten case labels on one line. DescribeRefusal puts short cases and their returns on single lines. takeNumber breaks the joinsDigits condition before an && operator. The ExpressionSettingsScope constructor lists each member initializer on its own line with a leading comma. The sibling files follow the same pattern: one-line functions such as fromBytes, percentOf, tenToThe and the constant pushers, plus initializer and table lists packed with more entries per row.

None of this is wrong. It is drift: the code was formatted under different habits than the line width and rules the project now wants. Fixing it by hand, file by file, would only bring the drift back, so I will apply the formatter's rules mechanically to every file. The aim is a fixed point, where running the formatter again changes nothing.

Under those rules, short functions always get a braced body on separate lines. Each case label gets its own line, with its statement indented beneath it. Lines may run to roughly 120 columns, so the joinsDigits condition and the applyFunctionCode assignment break after the = and fit on one continuation line. Constructor initializers pack onto as few lines as fit after the colon. Brace-initializer lists such as ExpressionWords and m_engineSettings are re-aligned into the columns the formatter picks: six per row for the word table, two per row for the settings. I accept the formatter's choices even where hand alignment might look nicer. Hand-tuned exceptions are exactly what keeps the output from being stable.

The main risk is a content change slipping in under cover of whitespace. For ExpressionWords, the declared size of 45 must still match the entries. Their order and key codes must stay exactly the same, because the table is probably searched in order by codeOfWord, and duplicates such as "ceil" and "ceiling" both map to 'i'. In isOperatorCharacter, the stacked case labels still all fall through to return true. In DescribeRefusal, the None case still breaks rather than returning. Nested braces in the Functions table must keep the same grouping of four variants per key. Each of these needs checking by eye, or by comparing the files with whitespace ignored.

The same formatting pass goes over the other sources, including the calculator front end and the calc engine, so the whole tree lands in one style at once rather than piecemeal. The formatter configuration itself probably needs a look, to be sure it encodes these rules and the column limit. That way the pass is reproducible, not just a one-off result on my machine.

Since no behaviour should change, the existing tests are the check. Parsing each word in the table and evaluating sample expressions, refusal messages such as "unknown word" and the text-too-long message, and the engine's function and constant results should all come out as before. Beyond that, rerunning the formatter on the tree should leave it untouched. A step that runs it and fails on any resulting change would keep the style from drifting again.